Scanning a movie's records before export or rewrite is slow. Each record head costs its own platform read, so a still screen, which produces many small records packed close together, turns into thousands of tiny reads. Scanning should be much faster for such movies, and no slower for movies with large records. The scan's results (record boundaries, frame counts, cut-short handling) must stay exactly as they are now.

Today ScanRecords takes the RandomSource and reads every record head straight from it. The heads are small and, for a still screen, lie only a short distance apart, so the platform sees one small read per head. I want to batch those reads without touching the scan logic. The least invasive way is to wrap the source in a RandomSource that serves small reads out of a 64 KiB window and refills that window only when a request falls outside it. ScanRecords then takes the caller's source and builds the wrapper locally, and nothing else in the scan needs to change. A request larger than the window goes straight through.

Always filling the whole window would be wasteful for movies with large records. There each head lies well past the previous one, so a 64 KiB fill would be read mostly for nothing. So I track the last offset. When the new offset is more than 16 KiB beyond it, I refill with only 512 bytes. Near end of file the refill can return less than requested, so a read must copy only what the window actually holds, which may be zero. The scan already handles a short read as a truncated tail, so it will treat this the same way. Length is cached at construction. Tests should cover both still-screen and full-motion movies, plus a cut-short file ending inside a record, and confirm that frame counts are unchanged.